When automated tests run, a hook's output may be refused only if it names a file the host reads. A hook can still overwrite the host's own data file, its lock file, or write into the folder the host writes the data file in. Those outputs should be refused and reported the same way, so a hook cannot clobber what the host produces.

Today `run` tells the configuration which files the host reads, namely the return file and the federal file beside the output. The hook-file check refuses any output that names one of them, even through a hard link or another spelling. Nothing tells it what the host writes. So a relation output could land on the data file or on the lock file next to it, and nothing would stop it. The configuration is gaining a host-outputs list, checked the same way and reported as "names a file this run writes". In `run`, alongside the input files, I set it to `o.outFile` and to the lock file in its folder. I get that lock path from `FolderTurn::lockFileIn(DataFilePlacement::folderOf(o.outFile))` instead of spelling the path myself, so it stays in step with what placement really uses.

The private folder exists only while the data file is being placed. Its name is not known at startup, so I can't set it here. The session adds it in `placeDataFile` and afterwards restores the list it saved before the call. That is why this call uses `setHostOutputs` and not additions: the session's later additions must sit on a known base. The test should pin down both kinds of case. One is a hard-linked data-file path. The other is a `..`-spelled private folder with an output inside it. Each must be refused with the "writes" message and leave nothing behind.